The chart options panel has two problems. The preview grid is too short to show charts comfortably. The X-axis data dropdown cannot be looked up by name, unlike the other option controls, so tests and automation cannot drive it. Charts should get more room, and every control should be addressable the same way.

At present `ChartViewGrid` sets a minimum height of 420. Scatter plots now get padded axis ranges, and series are styled after they join the chart. With both of those, the facets in the grid feel cramped at that height. I'm raising the minimum to 480, so each facet has space for its axes and the padded scatter range. The cost is a slightly taller dialog, which I should check still fits on smaller screens.

The chart type combo is built through `addCombo` with a label string, which probably also gives it an object name. `m_x` is built by hand, so it has none. A test looking up the X-axis combo by name therefore finds nothing. I'll give it the object name "X column", the same key its `activated` handler already passes to `onChanged`, so the lookup name and the change key agree. A test should find the combo by that name, change its selection, and confirm the option updates. It should also check the grid's minimum height.